The palette format code (reading, writing, detection, depth rules) lives inside the convert tool's own directory and namespace. Other code, such as the fuzzer, has to reach into the tool to use it. That code should be a standalone library that the tool and other consumers share.

Today the options header pulls depth.h and palette.h from tools/convert and uses format and depth_rule unqualified, because they sit in the convert namespace. The fuzz harness also calls convert::read_palette, convert::detect_format and the rest, which ties a general reader to one command-line tool. I am moving those headers under formats/ and into a formats namespace. I am not adding using-declarations inside convert, because naming formats:: explicitly makes it clear which types are borrowed. The options struct keeps its defaults, vga for to and shift for depth, with the types spelled formats::format and formats::depth_rule. The comments are only realigned.

Other code has to follow. Option parsing needs its include and known_format updated, along with format_from_name and format_from_extension. The fuzzer's calls change the same way. Detection now also takes a second argument, which the fuzzer passes as an empty string, so any other callers of detect_format probably need updating too. Build files need a look so that the new library compiles and links. Tests should pin down that parsing still picks the output format from the extension, rejects --name unless the output is gpl, and that every writable format still round-trips.